In the glyph layout code, horizontal placement for glyph-left and glyph-right layouts is written out twice. The two copies cover left-justified, right-justified and centred alignment, and differ only in which item comes first. They already read differently even though they express the same rule, so a later fix to one could easily miss the other. I want a single statement of "two items on a line, in order, with margin and spacing, under an alignment" that both layouts use. Every existing glyph and text position must stay exactly as it is today.

Today `CalcGlyphLayout` switches on `Layout`. For `blGlyphLeft` and `blGlyphRight` it sets `P.X` and `TextPos.X` through separate three-way branches on `Alignment`. In glyph-left, the glyph comes first. Left justify puts it at `Margin` and the text after it plus `Spacing`. Right justify ends the text `Margin` before `W` and puts the glyph `Spacing` before it. Centre puts the pair at `(W - T.X - Spacing - G.X) / 2`. Glyph-right does the same with the text first, but it is written differently. Under left justify it computes `P.X` first and then derives `TextPos.X` back as `P.X - Spacing - T.X`, which comes out to just `Margin`. That asymmetry is the real hazard: the two cases are one rule with the operands swapped, and nothing in the code says so.

I'll add a small helper in the anonymous namespace. It takes the line length, the alignment, margin and spacing, the sizes of the first and second items, and references to their starts. Glyph-left calls it with the glyph first, glyph-right with the text first. This is better than folding both cases into one branch on a "glyph first" flag, which would keep the order logic tangled with the alignment logic. The top and bottom layouts work differently, because the margin does not move a top layout, so I'll leave them alone.

The change must not shift any position, so I'll check each of the six combinations. For glyph-right with left justify, the text now lands at `Margin` and the glyph at `Margin + T.X + Spacing`, the same as before. In the centred case the numerator sums the same four terms and still uses integer division by 2, so odd remainders round the same way. Tests should pin all six combinations, including an odd leftover width for centring and a zero spacing.